Network device discovery today only tries the one address a request names or whatever a UDP broadcast turns up on each interface. It cannot use a store of remembered addresses or search the user's special addresses, because discovery offers no place for those features to plug in. We want them to be able to join a run: add remembered addresses to a broadcast, learn which addresses a broadcast produced, try special addresses before the normal search, and save state when a run ends. When nothing is installed, discovery must behave exactly as it does now.

Right now DeviceDiscovery::Run maps the request's medium through NetworkMedium. It returns early for USB (a negative medium) or when Enough() already holds, and otherwise calls PerMedium inside a try that turns an int throw into DQXE_UNKNOWN_ERROR and bad_alloc into DQXE_OUT_OF_MEMORY. BroadcastAndCollect builds the address list, records the interfaces, sends discovery requests on a UDP socket and closes it. None of these steps lets another component add addresses or watch what happens.

The remembered-address store and the special-address search do not exist yet, and I don't want discovery to depend on them directly. So I'm adding a DiscoveryHooks struct of plain function pointers, all defaulting to null. It lives in a file-local global behind a mutex and has static SetHooks and Hooks accessors. A later component installs its hooks once. Run and BroadcastAndCollect each copy the struct under the lock and call through that copy, so a concurrent SetHooks can't tear either copy. Passing the hooks through the constructor would mean threading them through every caller, and the features are process-wide anyway.

In Run, the special-address search runs first inside the existing try, so its failures get recorded the same way. PerMedium then runs only if the results are still not Enough(). The save hook runs after the try/catch, so it still fires when the search recorded an error. In BroadcastAndCollect, remembered addresses are added before the socket is created, and addressesSeen gets the full list only after a successful send and close. On a rethrow it isn't called. addressFailed and addressSucceeded are declared in the struct, but this file does not call them yet; that wiring still needs a look. Tests should cover these cases: with no hooks installed the behaviour is unchanged; the special search can satisfy Enough() and skip PerMedium; save runs even after a caught error; and injected addresses reach the send step.